Saving curve data to text files can destroy what a file already held. If the target cannot be written completely, for example because the disk is full or a write fails, the old contents are already gone and a partial file is left. Separately, when several curves go to one file but the paths are spelled differently (for example "a/../b.txt" or a symlink), they are treated as different files. One curve then overwrites another, or the header appears twice. A save should either replace a file completely or leave it untouched. The error messages should say plainly that the curve was not saved.

In `writeCurveFiles`, the curves-one-after-another layout (flags & 2) first truncates every target path once by opening a `FileSink` in `Truncate` mode. It then reopens each path in `Append` mode for every curve and writes the curve. The side-by-side layout (flags & 4) opens each file once with `Truncate` and writes all its curves row by row. `saveData` also opens with `Truncate`. In every case the old file is emptied before a single byte of new data is written. Any open or write failure after that point leaves a damaged file, and the message "was not saved completely" admits as much.

Both layouts key files by the literal path string: `emptied`, `headed` and `byFile` are all keyed that way. Two curve numbers whose paths differ in spelling but name the same file therefore count as two files. In the side-by-side layout the second open truncates what the first wrote, so one curve silently replaces the other. In the sequential layout the header is written once per spelling. So I need a key for "the one file" a path names. I'll use `canonicalFilePath` when the file exists. A file that does not exist yet has no canonical path, so I fall back to the cleaned absolute path. Each group is opened under the path of its first curve, and groups are ordered by that first curve number, so output order follows curve numbers.

To make a failed save harmless, I'll move `FileSink` onto `QSaveFile`. Text goes to a temporary file beside the target and is committed only when `close()` finds everything was written. A sink destroyed without `close()` cancels. This rules out append mode, since the sequential layout can no longer reopen a file per curve. It has to write all curves of a file through one sink. That fits the grouping anyway, and it lets both layouts share one helper. The helper opens each group, adds the header, runs a layout-specific body, commits, and records one outcome per curve number. The `Mode` enum disappears and the constructor takes just the path, so `saveData` needs updating too.

The direct-write fallback matters for targets where no temporary file can be created next to them, such as a device. There I accept a direct write rather than failing outright. The replace-or-keep guarantee does not hold in that case, and the header comment should say so honestly.

Reporting changes shape. Outcomes are collected first and then reported per curve in curve-number order, each under its own path as the user gave it. Every curve sharing a file shares that file's fate. The "not written" messages drop "completely", in `saveData` as well, because a failed commit no longer leaves partial data in place. The old sequential loop also skipped curves via `curveExists`. I need to confirm that `existing` already excludes missing curves; it probably does, given its name. The "C<n>" column suffix still depends on `files.size() > 1`, as before.

A test should pin down several things. A file with prior contents keeps them exactly when writing fails. Two spellings of one path, including a symlink, produce one file with one header holding both curves. In the side-by-side layout, both curves appear as columns instead of one overwriting the other. A not-yet-existing file reached through ".." groups correctly. The transcript lists each curve once, in number order, with the right success or error text.